The bench's memory measurement always runs the child program in the bench's own working directory. Some measured programs work on files by relative path, so they need to run in a particular folder. The measurement should accept an optional folder for the child to run in, and existing callers should keep working unchanged.

Today PeakMemoryOf builds an argv from the arguments and sets up posix_spawn file actions that send the child's stdout into a pipe and close the read end. It then spawns the child and reads the number the child prints. The child inherits the bench's current directory. Changing the bench's own directory with chdir around the spawn would work, but it changes state for the whole process. The spawn file actions can carry the directory change instead, using posix_spawn_file_actions_addchdir_np, so only the child moves. That makes this the cleaner choice.

I'll add a std::filesystem::path parameter and default it to an empty path in the header, which needs to include <filesystem>. I only add the chdir action when the folder is not empty, so existing calls behave as before. If the folder doesn't exist, the spawn probably fails and returns -1, the same as other start failures. A test should check that a given folder really becomes the child's working directory, and that an empty folder leaves it unchanged.